The control header still ties the control to the NDIS-style capture kit: its constructor takes a CNdisApi and its comments talk about adapters and interception. The engine is moving to a general packet-source abstraction of interfaces and queues. The control should be built over any packet source, and its documented lifetime and teardown should describe queues rather than adapters.

Today CQuillmeshCtrl's constructor takes a CNdisApi& kit. It includes the capture kit header and says that the destructor returns every adapter to normal operation and flushes the queues. The capture thread it owns is being rebuilt over PacketSource, with interfaces, per-interface queues and SourceEvent, and it moves under engine/source. So the control's constructor has to take a PacketSource& and pass it through State to CaptureThread. Otherwise the types no longer line up. I could keep a CNdisApi overload or an adapter class, but that keeps the old vocabulary alive for no caller. The bench and the panel tests switch to MemorySource anyway.

The comments have to match what the thread now does on Stop. Each interface's queue is stopped and what it held is dropped, events are released, then the thread ends and is joined. The lifetime rule stays: the source must outlive the control, and nothing is intercepted until Initialize. Tests should build a control over MemorySource, initialize it, and check that destruction stops the queues cleanly.